A frozen `jov sync` on a fresh clone with several skills now stages the files of all of them, flushes the file system once, and only then puts the files under their names. Nothing end to end yet shows that a run killed anywhere in that window can be recovered. I want proof that a run killed while staging, at the flush, or part-way through naming leaves its run record, and that a plain `jov sync` afterwards installs exactly the locked bytes. It must leave no temporaries, no record and nothing kept, so that doctor passes and status is clean.

The stopped-run tests all go through `killed_at`. It runs jov under strace with `-P leaf` and injects SIGKILL at the first traced call onto a file with that name. That is enough for the existing cases, which each hit one named file once. The batched install needs other moments. The flush is a `syncfs` on a descriptor with no path, so `-P` can never match it. "As the last file is named" means a later `linkat` onto a leaf name that every skill shares, not the first one.

I'll give `killed_at` a `when` argument that defaults to 1 and goes into the inject spec as `inject=<calls>:signal=KILL:when=<n>`. I'll also append `-P leaf` only when `leaf` is non-empty, so an empty leaf means any call of that kind. Existing callers pass no `when` and a real leaf, so their strace arguments change in order and by a `when=1` that still kills at the first call, neither of which changes when they are killed. I prefer this to a second helper because the spawn, environment, timeout and leak-checker handling stay in one place.

I'll use three skills, `a`, `b` and `c`, each with the same five paths, nested to two levels (`d1/e/f3.md`), so directory creation is exercised too. There are four moments. The first is the `openat` of `src/c/d1/f2.md`. That is the last file staged, because `d1/e/f3.md` sorts before `d1/f2.md` and `c` is the last skill. I name it by its full relative path because, as I understand it, the check against jov.lock opens the file from its directory by leaf alone; the full path should pick out the copy's open and not that check. The other three are the first `syncfs`, the first `linkat` of any file, and the third `linkat` onto `f2.md`, which should be the third skill's, the last one placed. I need to be sure the path order really is what I expect, because the first and last moments depend on it.

For each moment I set up a fresh sandbox and write the sources and manifest. I run `jov lock`, then remove `.tarnel` and the installed state under the state home so the project looks freshly cloned. Then I run the kill. It must end by signal, leave exactly one run record, and make doctor fail with status 1.

The recovery checks need to catch leftovers as well as missing files. So I'll compare the whole tree under `.tarnel/skills` with an expected map, using a small `files_below` helper that walks recursively. It records directories (not symlinks to them) with a trailing slash and files with their bytes, which means a stray temporary or an extra directory makes the comparison fail. The expected map has every intermediate directory, built by walking each path's parents up to the skill directory. The helper walks with an error code so a missing directory gives an empty map instead of throwing. After `jov sync` exits 0, I also check that no run records remain, that `jov/kept` is empty, that doctor exits 0, and that status reports clean.

The unit-level behaviour of the shared batch, where a failing install drops its staged files while the ones before it are still placed, is better covered in the materialize tests than here. This test pins down only the end-to-end promise. The test skips when strace can't trace, and `SCOPED_TRACE` labels each moment so a failure names the kill point.